The backslash-path file system fake and the in-memory machine registry fake live only inside this one installer test file. Other installer tests need the same two helpers: for example, tests for a destination file that cannot be created, or for an uninstall record that cannot be written to the registry. Today the only way to reuse them is to copy them, and copies drift apart. The fakes should be available to any installer test and behave exactly as they do now, so the existing tests here keep passing without edits.

Right now this file defines two helpers before `FakeLocation`. `BackslashFiles` is a `FileSystem` that reports `'\\'` as its separator. It turns backslashes into forward slashes in `Host` and passes every call except `Separator` on to `NativeFileSystem()`. It adds one to `touched` on the four open/create calls and on `Exists` and `ForceDirectories`, but not on `Replace`, `SameFile`, `FileDate` or `SetFileDate`. It also records each raw path given to `Remove` in `removed`. `FakeRegistry` is a `MachineRegistry` that keeps values in a map under the key "key|name", and its `WriteString` always succeeds. Nothing else can reach either class, because they are local to this translation unit.

I want to move both into the shared testing support under `velk::installer::testing`, which this file already opens with a using-directive. Keeping a copy in every test file is the obvious alternative, but two copies of `touched` could easily end up counting different calls. Assertions built on that count would then mean different things in different files. So the move has to keep the count exactly as it is: the same calls counted, the same ones left out. `removed` must also keep holding the installer's backslash form and not the host form. This file then needs the shared header where the classes now live. Headers it included only for these classes, probably `<algorithm>` and `<map>`, are worth checking. `FakeLocation` stays here.

The new messages for an uncreatable destination and a failed uninstall record probably need a registry whose writes can fail. Today `FakeRegistry` cannot fail, so that may have to be added without changing its default. For tests, the existing cases in this file should compile and pass unchanged against the shared fakes, and that is the main thing to pin down.